Seeking while a file plays waits for the pipeline to pause by checking it again every couple of milliseconds and waking the window each time. That keeps the user-interface thread busy for the whole wait, which slows down a screen reader reading the window. The pause should instead wait quietly until the pipeline reports something. A seek must still wait for its own preroll, and an error during the pause must still count as a failure.

Today `Reseek` sets `settle_` to `Settle::Waiting` before the pause. When the pipeline is playing, it then sets PAUSED and loops on `gst_element_get_state` with a `WaitTick` timeout, calling `GoesOn` each round, until the state change is no longer ASYNC or `SeekDeadline` passes. That loop never reads the bus. The pause's ASYNC_DONE probably stays queued, and only `WaitForAsyncDone` handles it after the seek. Now that waits are to sleep on the bus's news instead of ticking, I route this pause through `WaitOnBus` with `StateSettled` as its condition. Then the pause's messages are handled during this wait.

That creates a hazard. If `settle_` were still Waiting while the pause's ASYNC_DONE is handled, it could look like the end of the seek. So I set `settle_` to Done before the pause. ASYNC_DONE is posted before the state-changed message that ends the wait, so it is consumed here and cannot pass for the seek's. After the pause I move to Waiting only if `settle_` is not Failed, so an error during the pause is kept. If the pause times out, `WaitOnBus` returns false. I ignore that, as the old loop did, and seek anyway. A test should seek during playback and check that the wait ends on the seek's own preroll. It should also check that an error raised while pausing still makes the seek fail.